There is no way to compare the program open in the editor with another NC program on disk. Users have to check revisions by eye. Add a "Compare programs..." item to the File menu, after the append-load item. It should show both programs side by side, mark the blocks that differ, and keep the two views scrolling in step.

The Menu enum names every control in the main window's menus, and menuTree lists them in display order with a fixed size of 47. A new command needs three things. It needs an enumerator, which I place right after MnuAppendLoad so the enum follows the display order. It needs a tree entry, which raises the array size to 48 in both the declaration and the definition. It also needs the separator to move. The separator flag that sits on MnuAppendLoad today now belongs to the compare entry, so the group reads load, append, compare, then the line. The dispatcher in onMenu then routes the new item to a click handler.

I give each comparison its own non-modal window, deleted on close, so two comparisons can stand side by side. The tests should pin down these things:
- the menu dump, with MnuCompare before the separator;
- one differing block marked on each side;
- after scrolling past an added block or a removed block, the two views settle level with each other.